The C++ sources are formatted inconsistently. Some short accessors, such as the column count, null check, destructor and transaction helpers, keep their bodies on one line, while similar functions next to them use several lines. Long calls and string concatenations wrap at different widths and indents from file to file. This makes reviews noisy, because unrelated whitespace shifts appear whenever someone reformats while editing. The whole tree should follow one formatter style, with every function body on its own lines and wrapping kept under the column limit. Behaviour must not change.

In the SQLite wrapper, the small accessors are one-liners with the body in braces on the signature line. This covers `Statement::columnCount`, `Statement::isNull`, `Database::~Database`, `prepare`, `lastInsertId`, `changes`, `hasTable`, `begin`, `commit` and `inTransaction`. Yet `rollback` and `columnName`, right beside them, use a normal multi-line body. The long calls are wrapped by hand in different ways. The `sqlite3_prepare_v2` condition breaks inside the argument list. The `sqlite3_bind_blob64` and `sqlite3_bind_text64` calls put the cast argument on the first line, so it reaches past the width the rest of the file uses. The `QString::fromUtf8` return in `value` and the `sqlite_master` query string in `schemaOf` also run long.

The cause is not a bug. The code was written by hand, or with formatter settings that allowed short functions on one line and did not enforce the line width. Other files have the same drift. `Books::endSession` and `ExecSql` are one-liners, and so are `CsvCount`, the `AppContext` accessors and the inline `intValue` in the statement header. The `bookTables` initializer and some `QStringLiteral` calls are wrapped one way in one place and another way elsewhere.

One option is to loosen the style so that short bodies stay on one line, which would touch fewer lines. I prefer never allowing single-line function bodies. The file already has both forms next to each other, so either choice means editing one group. The multi-line form gives cleaner history when a body later grows, and it matches `rollback` and the larger functions. I will run the formatter over the whole tree instead of fixing this one file, because a partial pass would leave the same inconsistency in the other files and bring it back on the next edit. I will not make hand edits beyond what the formatter produces, so the change stays purely mechanical.

The edge cases I need to check are string literals and multi-byte text. The SQL in `schemaOf` and in `RepairJournalCategories` must keep its exact contents. The formatter should only move the `QStringLiteral(` call or its argument onto a new line, and must never split or join the literal in a way that changes the query. For the Japanese messages in the Shift-JIS helpers and the period bar captions, the formatter counts width differently from how they look on screen. Those lines may join or break in ways that look odd, but their text must stay byte-for-byte the same. Some lines move the other way: the `EncodeCp932` error throw and the `bookTables` initializer are reflowed, not only split. That is expected, because the formatter is the single source of the layout.

Everything else should stay the same. The SQLite calls, their arguments, the `SQLITE_TRANSIENT` and `SQLITE_UTF8` flags, the error paths and the return values must be untouched. So must the `BEGIN IMMEDIATE` and `ROLLBACK` statements and the `inTransaction` check. The header change to `intValue` only expands the body. It must not change the signature or the default argument.

No new unit test can show a behaviour change here, because there is none. What matters is that the project builds with no new warnings and the existing database and bookkeeping tests pass with no edits. It would be worth adding a check that running the formatter on the tree afterwards produces no changes. That keeps the style from drifting again.